LandXML files are often not recognized today. A file whose root element comes after a comment, a stylesheet or a document type, or sits on the first line, goes to the geological column importer. It fails there or gives an empty model. Files should be identified by their actual root element, so that ordinary CAD exports open as surfaces.

Today hasLandXmlMark only checks whether the second line, without leading blanks, begins with the LandXML tag in any case. Anything else, such as a root on line one, a multi-line comment or a DOCTYPE with an internal subset, falls through to type 5, the column reader. That is too brittle. I want to skip the prolog within the first 64 KiB: the BOM, the declaration, processing instructions, comments and the DOCTYPE with its subset. Then I compare the first element's name against LandXML, case-insensitively. The name has to end there, so LandXMLData does not match. I keep the second-line check as a fallback, and I keep the archive-entry variant reading the entry's own bytes.

The tests should pin these cases: a root after a comment, after a stylesheet plus DOCTYPE plus a multi-line comment, on the declaration's line, and on line one alone, all giving 17. They should also pin that a tag inside a comment and a longer root name stay at 5. Separately, the column reader should probably report "No geological column data" when no document had a boring element, rather than return an empty model.